The Win32 form backend is hard to read in two places. Each test for "is this message one of these" is a long switch whose only job is to return true or false. Every event sent to the form logic is built one field at a time in a named local and then moved into Report. The Qt backend has the same event boilerplate. I want both written compactly, with the event's fields named where it is sent, so the list of messages and the contents of each event can be read at a glance. Behaviour must stay exactly as it is.

Right now IsChildNotification, AnswersDirectly, IsPress, MayChangeText and ButtonOf are switch statements with a row of case labels that fall through to a return. IsDoubleClick and IsRelease are chains of equality tests. They all do the same thing: check membership in a short fixed set of message numbers. Every event report follows the same pattern. It declares a FormEvent, sets Kind, sometimes Control and Value, and calls Report(std::move(event)). That pattern appears for Show (twice), Step (twice), Select, Slide, MenuOpen, Resize (twice) and CloseRequest. The Qt backend repeats it for its own events.

For the membership tests I'll add a small file-local helper that takes the message and an initializer list of UINT and uses std::find. Each predicate then becomes one return statement listing its messages. The lists hold at most fourteen entries, so a linear search costs nothing that matters in a window procedure. The message macros are non-negative integer constants, so putting them in a UINT initializer list isn't a narrowing error. ButtonOf keeps its order: left-button messages give Left, right-button messages give Right, anything else gives Other. That matches the old switch. The comment above AnswersDirectly and the one above MayChangeText stay as they are.

For events, FormEvent is an aggregate, so designated initializers let me write Report({.Kind = ..., .Control = ..., .Value = ...}). The project probably already builds as C++20, since TextAt uses a defaulted operator==, but that still needs a look. Designators must follow declaration order: Kind, Control, Value, Text, Rows, At, Button, LeftHeld, Over. The Qt multi-select report set Rows before Value, so in the new form Value has to come first. Report takes the event by value and returns bool, which the Resize paths rely on. A braced list binds to that parameter directly. I should still check that no other Report overload makes the call ambiguous.

Outside this file, I'll give the FormEvent members that lack one an explicit {} default (Control, Text, Rows, Over). I'll do the same for the string members of TextAt and Placement. Probably some compilers warn about fields left out of a designated list unless they have a default member initializer, and this keeps the short forms quiet. The Qt backend gets the same treatment, including its report and mouse lambdas and the menu action handler. While I'm at it, the two file dialog requests in ImportPatterns and ExportPatterns share five field assignments, two of them identical. A small helper that takes title, filter and folder removes that duplication. The MustExist, ConfirmOverwrite and FolderMustExist settings stay at each call site.

Edge cases are about preserving values. The list box press still sends Select with LB_GETCURSEL at the moment of the press. The up-down notification still reduces any nonzero iDelta to plus or minus one and skips zero. The trackbar report still reads TBM_GETPOS. Arrow-key steps still carry the direction handed to the lambda. Fields I don't name take their defaults, which are the same values the old locals had.

A test should pin down that each predicate answers the same for every listed message and false for a neighbouring one. For example, WM_CTLCOLORDLG answers directly but is not a child notification, and EM_UNDO may change text. ButtonOf should map all three left, right and middle forms correctly. On the event side, a recorded FormEvents sink should still see Show after Show(), Resize on WM_SIZE with the fallback PlaceAll when Report returns false, and Step, Select and Slide with the right Control and Value.